The game no longer puts its messages up as separate modal message boxes; it shows them inside the main window, over the side panel. The test harness still watches only for real message boxes, so it can no longer see, answer or check the game's messages, and tests that expect them would fail or hang. The harness should again catch every message the window shows, match and answer the expected ones in order, and fail a test at once on any unexpected message or any modal window. It should also work when the window itself is never shown.

Today MessageBoxWatch installs an application-wide event filter and acts on every non-spontaneous Show of a widget. If the widget is a QMessageBox, it records a ShownBox with the title, text, QMessageBox icon and parent widget, and checks it against the head of the expected list. If it matches, it schedules the answer and a click on the box's Ok button with a zero-delay timer, because the box's own event loop is not running yet. Any other box, and any other modal top-level window, is reported through QTest::qFail and closed on the next turn of the loop: dialogs are rejected, other windows closed. If RunEventLoop is running, the loop is also ended with UnexpectedWindowStatus.

frmMain now shows its messages as a panel inside the window, in the area beside the board, not as QMessageBox. So the filter never sees a QMessageBox, and every expected message would show up as "never came up". Detecting the panel on QEvent::Show is also wrong. Show only reaches a widget whose top-level window is visible, and many tests never show frmMain at all. ShowToParent is sent when a child becomes visible relative to its parent whether or not the window is on screen. So I watch ShowToParent and react only when the widget is a MessagePanel. I keep the Show branch only for top-level modal windows, because an unexpected dialog from anywhere should still fail the test rather than block it.

With the QMessageBox cases gone, the matching logic gets simpler. The panel always has an okButton, so the "without an OK button" fallback goes away. I still answer through a zero-delay timer, presumably because the panel waits in a local loop much as the box did. I use okButton as the timer's context object, so if the panel is destroyed first the queued lambda is dropped and the captured reference to the panel is never used. The Answer callback now takes a MessagePanel&. The typing test will press its keys on message.okButton() instead of on the box. For an unexpected message, the closing step clicks okButton. QDialog::reject and close remain for modal windows. I split out an Unexpected helper so both paths build the same failure text and close the widget the same way.

The record type becomes ShownMessage and uses the game's own Icon enum. That enum has no question icon, so the name table drops to four entries and the bounds check becomes index < 4. Instead of the parent widget I store message.window(), the window the panel lives in. The panel's parent is probably some inner widget, and comparing against the main window is what tests mean. Line() keeps its "title: text (icon)" format so failure output reads the same.

Around this I rename the fixture member boxes to messages and update the destructor's "never came up" failure text. The metatype declaration switches to ShownMessage, and the harness includes MessagePanel.h and QPushButton instead of QMessageBox. The header comment must describe messages and modal windows. The test files that build ShownBox lists with QMessageBox icons need the same renames, and frmMain drops its ToQt conversion.

Tests should pin down several things. Expected messages are answered in declared order and recorded in seen with the right icon and window. This must work even when the window is never shown. An unexpected message fails the test, gets dismissed, and ends a running RunEventLoop with UnexpectedWindowStatus. A stray modal dialog is still caught and rejected.